The registry tool's error reporting needs to catch up with the store's new rules. Keys now have a depth limit, and a store whose parent links are tampered or looped is detected. Today a depth refusal reads as if only a name were too long, and a damaged store has no message of its own. Users need to be told which rule they hit, and which store file is broken.

Right now FailStatus maps ERROR_INVALID_PARAMETER to a fixed message saying a key name is longer than 255 characters. That message hard-codes the limit and names only one cause. The store, though, now returns the same status when a key would lie more than registry_names::kMaxKeyDepth levels below its root. It also returns a new ERROR_BADDB when Depth or the subtree check finds parent links that loop or go too deep. ERROR_BADDB currently has no case, so it probably ends up in the default branch with some generic text.

I will build both limits from the constants in platform/RegistryNames.h with std::to_string, as the file reader now does, so the numbers cannot drift. The invalid-parameter message will name both causes. I can't tell the two apart from the status alone, and adding a new status just for depth would break the Win32-like code set. For ERROR_BADDB I'll name the store by its path from platform::registry_store::CurrentPath(). I still need to check that RegReport.cpp can reach that declaration, through RegReport.h or some other include. A test should confirm that each status produces its message, with the limits filled in.